The stop boxes complete only from the start of a stop's name. Someone who types a word from the middle of a name, such as "ленина" for "Площадь Ленина" or "Улица Ленина", gets nothing offered. Someone who misspells a name gets no hint. The box should show a short list of matching stops while the rider types. The list should work with Up, Down, Return, Escape and a click. It should say plainly when no stop matches. It should keep the rider's typed case, so long stop lists become usable.

Today StopBox filters KeyPress in eventFilter. It sets m_deleting for deleting keys and routes typing keys to type(), which completes by firstMatch against the start of a name. Nothing looks inside names, and nothing offers a choice when several stops fit. I'll move the key handling into handleKey so it can first give an open match list its keys. Return takes the current row, Escape closes the list, and Up and Down move within m_matchStops, clamped to its ends. Tab and Backtab close the list without taking a row, so the focus moves on cleanly.

For matching I'll use a stopfinder::Finder, probably with folding for case and letter forms. Building it costs something, so it sits in a mutable unique_ptr made on first use through finder(). That keeps window start-up unchanged, and it means StopBox needs an out-of-line destructor. I'll show the list through a QCompleter popup over a QStandardItemModel and keep the stop of each row alongside in m_matchStops. It offers at most kMostMatches rows. When nothing matches, it shows a single noMatchText row, and Return on that row leaves the list open. m_typed keeps the rider's own letters, so a completion can keep the typed case. A guess() helper gives the nearest name for a text that matches nothing. setSelectedIndex has to clear m_typed and hide the list, so a program-set stop leaves no popup behind.

The tests should pin down the keys on the open list and the rows for mid-word and no-match text. They should also cover a click picking a row, the popup being the box's own child, typed case surviving past a completion, and Return in the main form taking the stop meant in both modes.